There is no single place that draws the state's map onto a fresh picture of a chosen size and reports a drawing failure as a message, so callers cannot get a map picture to show or export without handling errors themselves. Saving that picture as a BMP should also never leave a half-written file behind when something goes wrong. Both are needed for map export and preview.

Today this file has the painter and text drawing, and the header has ImagenMapaNueva for a white 96 dpi picture, but every caller has to build the painter with ColorSombraEscritorio, call ConstruirMapa and catch exceptions on its own. I'm adding PintarMapa, which takes the Estado, a QSize and a QString for the error. It clears the error, makes the picture, and scopes the PintorMapa in its own block so the painter is finished before the image is returned. It catches std::bad_alloc and reports "Out of memory", and catches other std::exception, turning what() into a QString through DeCp1252. Whatever was drawn before the failure stays on the picture. The header comment says the frame is 650 pixels whatever the size. I haven't checked that against ConstruirMapa, so I should.

For saving, I'm using QSaveFile rather than a plain QFile. That way a failed QImage::save or a failed commit never leaves a partial BMP, and on a save failure I call cancelWriting. Every failure throws ErrorArchivo, carrying the "Cannot create file" message and the path converted with ACp1252, so this needs core/Errores.h. Tests should cover three things. A throwing build returns the partial image with the message set. A good build leaves the error empty. Saving into a directory that can't be written throws and creates no file, and an existing target is left untouched.